Several small value types that the page's workers use are nested privately inside the main page class. These are the request options, the per-document step answers, the file-read outcome, the signature-file record and the accreditation verdict. Because of this, the headers that define them must pull in the whole page class. Nothing outside the class, such as a helper or a unit test, can name them. I want these types to stand on their own, so they can be used and tested without the widget class. The page's behaviour and messages should stay exactly as they are.

Today the page class declares `DocumentStep`, `DocumentsOutcome` and `FileRead` as private nested enums, with `SignatureFile` and `AccreditationVerdict` as private nested structs. It also forward-declares `SignRequest`, `EncryptRequest`, `DecryptRequest` and `UfsspRequest` as nested structs. The request header then defines them as `CryptoUI::SignRequest` and so on, which forces that header to include the page header. Every out-of-class definition spells its return type as `CryptoUI::FileRead`, `CryptoUI::DocumentsOutcome` or `CryptoUI::SignRequest`. The types are plain data: a few enumerators, some bools, strings and byte arrays. They are nested only because that was the first place they were written.

That placement is the cause of the problem. A nested type cannot be forward-declared from outside its class. A private one cannot be named from outside at all. So anything that wants to build a `SignRequest`, inspect a `DocumentStep`, or reason about an `AccreditationVerdict` has to include the whole widget header, with its Qt UI dependencies, and sit inside the class. That blocks small tests of the step logic and the request reading, and it couples the request header to the widget for no reason.

I will move each type to namespace scope and keep the definitions unchanged. In the page header I forward-declare them: `enum class DocumentStep;`, `enum class DocumentsOutcome;`, `enum class FileRead;`, and `struct SignatureFile;` plus the four request structs. Opaque `enum class` declarations without a base are valid because the underlying type defaults to `int`. The full definitions must also have no base or an `int` base, or they won't match. The request header drops its include of the page header and defines the structs unqualified. The step enums and `SignatureFile` go into the steps header. That header still needs a look to confirm it holds `SignatureFile`; probably it does, since co-signing and countersigning live near those steps.

`AccreditationVerdict` is different. It is the value type of the `accreditationCache` member, a `QMap`, so it must be complete where the class is defined. A forward declaration is not enough here. That is why it gets its own small header, which the page header includes. I considered moving the other types into a single "types" header included by the page header. However, forward declarations keep the page header light, and every member that mentions them is only a return type, a parameter or a `std::function` signature, all of which accept incomplete types.

The rest of the work follows from the move. Each out-of-class definition drops the `CryptoUI::` qualifier on its return type. Examples are `forEachDocument`, `readAttachedFile`, `askSignedData` and the four request readers. Each translation unit that defines or calls these must include the header with the complete type; for example, the requests source now includes the page header after the request header. The other worker files that spelled `CryptoUI::DocumentStep::Done` or similar still need a look, and they must be switched to the unqualified names. Moving names like `SignRequest` into the global namespace risks a clash, so I should check that nothing else in the project already uses these names.

A test should pin down that the request header compiles on its own, without the page header. It should also confirm that the enumerators keep their names and meaning: `Done`, `Failed`, `Skipped` and `Stop`; `AllDone`, `SomeFailed` and `Stopped`; `Ok`, `NotOpened`, `Empty` and `TooLarge`. Finally, it should check that the defaults stay the same, `detached` false and both verdict flags false. Behaviour is otherwise untouched, so the existing worker tests should pass unchanged.